The XML transcript parser's error-code texts, its state names and its ability to take a document in arbitrary pieces are not pinned down by tests. A regression in any of them would go unnoticed: an error code could lose its message, a state could print as "?", or splitting input at an unlucky byte could make the parser fail. I want tests that lock these behaviours in. Separately, Shift-JIS lead-byte handling should follow the system's charset rather than one exact numeric code page, so equivalent encodings are treated the same.

Today the parser constructor sets `doubleByteLead_` only when `CodePage()` returns exactly 932. That works where the code page number is reported that way. Elsewhere it probably misses a system whose charset is Shift-JIS under another identifier. I plan to map the code page through `CharsetForCodePage` and compare case-insensitively against CP932, SHIFT_JIS, SJIS and WINDOWS-31J. The comment keeps stating the intent: lead bytes count when the system code page is 932. Comparing names, rather than adding more numeric checks, covers the aliases in one place. I still need to check that `CharsetForCodePage` and `EqualsNoCase` behave as I expect for these names.

On the test side, I want three things fixed. First, the error-text lookup: code 201 gives "Unbalanced element tag: ", 212 gives the text-outside-root message, and 306 gives the UTF-16 message. Codes without an entry, such as 205 and 0, fall back to "xmlpimpl: unknown error". Second, every state from 0 up to `kXmlStateCount` must have a name other than "?". The names must all be distinct, which I check by counting them in a set. That catches a new state added without a name, or a name copied by mistake.

Third, and most valuable, is resumption. I use one document that goes through a doctype with an internal subset and quoted strings, a processing instruction, and attributes that are single-quoted, double-quoted and unquoted, with entities and bare names. It also has CDATA, a comment, a character reference, a newline and closing tags that carry trailing content. I cut it at every offset from 0 to its full length. Both pieces must feed with result 0, with validation off. I record the state after each prefix and require at least 24 distinct states, so the document really exercises most of the machine.